In the editable combo box styles, typing text that matches an item, or setting the text from outside, quietly selects that item. The search ignores case, so "ITEM 4" selects "Item 4". A selection should mean that the edit's text was taken from an item, not that it happens to equal one. Typed or set text should leave no item selected, and an open list should still scroll to the first item the text begins.

Today EditChanged runs LB_FINDSTRINGEXACT on the edit's text and selects whatever it finds. It also sets s.announced to that index. The handler in ComboProc that sets the text in the editable styles does the same after filling the edit. So a typed or set string that equals an item, ignoring case, makes that item the selection. Callers asking for the item index then get an item the user never picked. I'll make both paths call ListSelect with -1 and reset s.announced to -1. In EditChanged, when the list is dropped and the text is not empty, the LB_FINDSTRING lookup still scrolls the list to the first item the text begins. That only brings the item into view and does not select it. I won't keep the exact match as a hint, because any selection would again claim the text came from the list.

The combo header comment should say what the selection now means. Tests need changing where they expect a match to select: typing "item 2" now gives -1, and SetWindowText of "Item 4" gives -1 with no notification codes sent. A test should also check the scrolling. Set the minimum visible items to 2 and the text to "Item 3x", then open the list with F4. Deleting the x should move the top index from 0 to 3. The wrapper test that expects ItemIndex 3 after SetText now expects -1.